The device interface class GUID and its marker suffix live inside the simulated bus directory. Because of that, the libusb backend and the shared POSIX services include the bus code just to answer "is this our class?". Includes also use sibling and "../posix" relative paths. The class check should belong to the platform as a whole, with one definition both backends share, and includes should use paths rooted at the platform tree.

Right now the shared services' EnumDeviceInterface rejects a foreign class by calling CBusDirectory::IsInterfaceClass. That ties a service common to both Linux backends to the simulated bus. CLibusbPlatform does the same through "../posix/CBusDirectory.h", even though it never touches the bus folder. The GUID bytes and the "#{...}" marker suffix are file-local constants in the bus directory's source. CDeviceWatch reaches them through CBusDirectory::InterfaceClass(). I could keep the static members and just re-include them, but that keeps the wrong ownership. Instead I'll move the class to a platform-level header declaring IsDeviceInterfaceClass, kDeviceInterfaceClass and the suffix text, and delete the CBusDirectory members. IsMarkerName still matches the suffix case-insensitively, as before. While I'm in each file, every include changes to a "platform/posix/..." or "platform/libusb/..." path so the build needs one root include directory.

The behaviour of EnumDeviceInterface should not change. A wrong class or an out-of-range index still fails with ERROR_NO_MORE_ITEMS, and a null list still gives EBADF. Every other caller of the removed members must switch over, and CMake include directories need a look. Tests should pin down three things. The right GUID enumerates. A GUID differing in one byte yields ERROR_NO_MORE_ITEMS. Marker names with an upper-case suffix are still recognised.